A UNIFAC test fixture builds its textbook reference input by hand. It parses each component's group list, gathers subgroup counts across components, and looks up R, Q and main group for each subgroup. Other tests that need a reference UNIFAC value would have to copy that block. The conversion should be available from the shared reference UNIFAC test support, so any test can turn group lists into reference input the same way.

Today the fixture's `reference` helper builds everything inline. It runs `groupPairs` on each component's group string, collects counts into a map from subgroup to component index to count, then walks that map in subgroup order. For each subgroup it pushes `{R, Q, MainGroup}` from `SubgroupTable` and appends one count per component, using 0 where the component lacks that subgroup. After that it calls `referenceUnifac` with the groups, counts, mole fractions and temperature. I want to move that conversion into the reference UNIFAC source, next to `referenceUnifac`. It will be a function that takes the vector of group-list strings and returns a `ReferenceMixture` holding `groups` and `counts`. The fixture then shrinks to one call. Moving the code means that source needs the grouplist and subgrouptable headers and `<map>`, and the fixture no longer needs `<map>`.

The behaviour should stay the same. Group order follows ascending subgroup number. Every component's count vector has the same length, with zeros filled in. `groupPairs(...).value()` still assumes the group lists are valid. `counts` is sized to the number of components before the fill, so every component gets a row even if its pairs list is empty. A test should pin two things: the existing fixture comparisons still agree, and a small two-component case gives the expected ordered groups and zero-padded counts.